The export list's setup code builds its two notice bars by hand, twice over: the one warning about feeds with secret addresses and the one warning about feeds other readers' importers stumble on. Each has a wrapping label and an "Untick Them" button. The two blocks are near-identical copies, so any tweak to margins, text format or placement has to be made in both, and they drift. I'd like the bars built one way, with the same look, object names, order and hidden-until-needed behaviour as today, so adding or adjusting a notice is a one-place change.

Right now makeSecretAddressBar creates secretBar_ as a child of view_ with a horizontal layout, margins of 14, 4, 14, 4, a word-wrapping plain-text label and a CXButton reading "Untick Them". It inserts the bar into view_'s box layout just after ui_->readWarningLabel and hides it. Then it repeats every one of those steps for troubleBar_, changing only the object names and placing the bar just after secretBar_. After that comes comparisonLabel_, inserted just before secretBar_. Last of all, at the very end of the function, it connects untickSecrets_, while untickTroubles_ is connected next to its own bar. The duplication is the whole problem. Nothing behaves wrongly, but the two copies have to be edited in lockstep.

I'll pull the shared construction into a free function in an anonymous namespace inside this file. A member function isn't needed because the builder touches no state. It takes the parent view, the insert index, the three object names, and references to the label and button pointers so the caller's members get filled in. It returns the bar already inserted and hidden. I'm keeping the index as a parameter rather than an anchor widget because the two call sites compute it differently and the helper shouldn't know about readWarningLabel. The names arrive as C strings wrapped with QLatin1String, which is fine for these ASCII literals. The button text stays the same for both bars, so I won't parameterise it until some notice needs different wording.

Ordering matters. The trouble bar's index comes from list->indexOf(secretBar_), so the secret bar must already be in the layout when that runs. It is, because the helper inserts before returning. comparisonLabel_ still goes in at indexOf(secretBar_), which pushes the secret bar and trouble bar down one. The final order stays read warning, comparison, secret, trouble. I'll correct the comment to say "above them", since the comparison label sits above both bars.

I'll move the untickSecrets_ connection up beside its bar so each bar's wiring sits in one place. The lambda still captures this and calls exportTableView()->deselectRowIndexes(secretRows_). Moving it changes nothing observable, because signals aren't emitted during construction. The helper casts view->layout() to QBoxLayout, the same assumption the existing code already makes through `list`, so it adds no new risk. The local `list` pointer is still needed for the index lookups and for the comparison label.

Nothing outside this function should need to change. The members keep their types and names, and the object names secretAddressBar, secretAddressLabel, untickSecretsButton, importerTroubleBar, importerTroubleLabel and untickTroublesButton stay identical. Any stylesheet or test that looks them up should keep working, though I'll grep to confirm nothing depends on the exact construction order beyond these names.

A test should pin down the following after the view loads. Both bars are hidden. Each can be found by object name with its label and button. The layout order is readWarningLabel, comparisonLabel, secretAddressBar, importerTroubleBar. Each label word-wraps and uses plain text. Clicking untickSecretsButton deselects exactly the secret rows and clicking untickTroublesButton deselects exactly the trouble rows, so the two connections aren't crossed in the shuffle.